Loading a chapter's lessons reads the whole item table of that lesson kind and filters it row by row, because nothing lets the database go straight to one chapter's rows. This gets slower as content grows. Existing databases should gain a fast lookup by chapter for every lesson kind when they upgrade, without losing any data. A test should fail if any kind falls back to a full scan.

Each lesson kind carries its own item query, split into two lines, sqlItemsLine1 and sqlItemsLine2, with the chapter bound as :zzj. Each kind also names the table it reads, itemTable. Today no index covers the chapter column on those tables, so SQLite scans the whole table for every chapter it opens. The fix belongs in the versioned schema steps. I add a third migration after the learning-record step. It runs a new SQL resource that creates one chapter index per item table, each named after the table in lower case with a _chapter suffix. Putting it in schema.sql instead would leave existing databases without the index, and the migration runner already brings old databases forward step by step. The CREATE INDEX statements should probably use IF NOT EXISTS so a half-applied run can be repeated. The file also has to be registered in the resource file, and the current schema version presumably becomes 3.

For the test, checking only that the index exists is not enough. The query text could drift so the index is no longer used. So I run "explain query plan" on each kind's real item query against a freshly made SQLite database and require the plan's detail column to mention "USING INDEX" with that kind's index name. A data-driven row per entry in AllKinds() means a newly added kind without an index also fails. If the statement does not run, the database's error text is reported.